The preview "Save As" test already captures a screenshot of the save dialog. Today it writes that image into the test's temporary folder under one fixed name. Each later capture overwrites the one before, and the temporary folder is probably cleaned up after the run, so nobody can look at the result. The captures should survive the run in a folder next to the build, with one image per save format. The Word-format case should also be checked with the Korean interface, so the localized dialog gets seen and tested too.

At present the dialog callback inside `SaveAsWritesEachPageAsAMetafileOrThePagesAsAWordDocument` reads the format from the check state of control 105, giving "word" or "emf". It checks that control 101 holds "Preview test", then calls `win::headless::DumpPng` with `dir_ / "save-as-dialog.png"`. `dir_` is the per-test working directory, so the image probably goes away once the fixture tears down. Because the name is fixed, the Word capture also replaces the EMF one. That is the whole problem: the screenshot is meant for a person to inspect, and nothing is left to inspect.

I'll use `KV_BIN_DIR`, which the build already supplies, and take its parent. Under that I'll create a `test-artefacts` folder with `fs::create_directories`, which does nothing harmful if the folder already exists. The file name will include the format string I've already computed, so both captures survive. I'm not putting the images in the bin folder itself, so they stay separate from the binaries. I also don't want a new CMake define for this when one existing path is enough.

The Word-format run is the natural place to also capture the localized dialog. I'll call `Lang(1)` before writing the DefaultFormat=2 ini, and `Lang(2)` after the exit, so the tests that follow start from the language they assume. I still need to confirm that 2 is the fixture's default. The "report.docx" message check doesn't depend on the language, so it should still pass in Korean. The ItemText check on "Preview test" is the user's own title, so the language shouldn't affect it either.